Running "torvana FILE.cdrom" should open that project at start-up. It should not first ask whether to discard anything or show a file dialog. Afterwards the Open dialog should propose that file, as it does after a normal Open. Today a project can only be opened through Open and its dialog.

Right now all the work of loading a project sits inside the lambda in TForm1::Open1Click, after confirmDiscard and OpenDialog1.pick. It sets openDialogPath, reads the file with readProjectFile before touching anything, and then fills the caption, fields, slots, hotspots and hint. A start-up path cannot reach that code without going through the question and the dialog. So I am moving the body into a public method, openProjectFile(path), and Open1Click calls it with the chosen file. The method also calls OpenDialog1.setLastFile, so the next Open dialog starts on that file whichever way it was opened. It keeps the rule of reading before changing anything, so an unreadable file throws Error and the current project stays.

The command-line handling that calls this method still needs a look. The test should open a named project directly and check the caption "Torvana - Ver. 3.5 - (named.cdrom)" and a hotspot count of 2. It should also check that no dialog or message box appeared. Then Open1Click, with the question answered Yes and the dialog cancelled, should get the path as its startFile.